The device emulator cannot yet stage several misbehaviours that the updater's new bounded waits have to survive. It cannot model a device that answers the reset request (or MCU Reset) but never leaves the bus, a repeating boot loader that answers a frame only once, or an unplugged device that never returns. The oversized-length fault also corrupts the real reply, so the updater never gets the answer it is waiting for. Tests need a way to confirm that planned faults actually fired. Without these cases, the updater's timeouts and error boxes go untested.

Today the emulator's run-mode handler builds the reply frame and, when an OversizedLength fault applies, overwrites the length byte of that same reply. The updater therefore sees only a broken answer and never gets the real one. I want it to see a broken framed report first and then the normal reply. That tests whether the parser throws the bad report away and keeps going. I will move this fault into AddReportFaults next to Garbage and insert a separate frame at the front. The frame is built with a fixed code, kOversizedCode = 0, because only its length byte matters. The reply itself is then the unchanged BuildDeviceFrame output, and that also applies to ISP replies, since AddReportFaults serves both paths.

The reset paths leave unconditionally right now. HandleRunFrame sets LeaveAfterReply with next BootLoader for kIapReset, and HandleIspFrame does the same toward RunMode for kIspMcuReset. A new Stay kind will guard both: the device still answers, but the bus stays. For the boot loader's repeat behaviour, lastRepeats is currently true whenever reports are present. SingleReply will force it false for the struck frame, so the answer goes out once.

For an unplug with no return, I add ReturnAs::Never. Unplug will set returnAfter to a sentinel, kStaysAway, equal to milliseconds::max(). Leave must return before it schedules the Appear pending event, because otherwise now + returnAfter would overflow. Using a sentinel duration keeps the Response shape unchanged, so I don't need a separate flag. The comment on returnAfter should state this meaning.

To show that a fault really struck, and to rule out that the device simply behaved normally, Strike will add the size of its struck list to a faultsStruck_ counter. That counter is exposed through FaultsStruck() and the Counters snapshot. It counts strikes, so a fault with occurrence 0 adds one for every matching stage point.

For the tests, I adjust the oversized case to read one report whose first five bytes are 0x10, 0x02, 0x01, 0x00, 57, followed by an exact kOpenReply. In the Stay case I set leaveAfterReply to 0 ms so that any departure would come immediately. I check that the reset is answered, that a following open command still gets kOpenReply, and that faultsStruck is 1. For SingleReply on isp:0x83, after the 0x87 answer, the next frame's answer must be 0x85 with no repeated 0x87 in between. For Never, after UHID_DESTROY, WaitForAppearance must fail within 200 ms, which is forty times the 5 ms returnAfter.